The text-drawing test checks its pixel bounds and solid-pixel count against bare numbers. A reader sees 19 and 20 with no word on why text may land one pixel left of its pen. The "more than 20 solid pixels" threshold has only a trailing comment behind it. These tolerances should be named and explained where they are used, so a later change to the glyph renderer can judge whether each one still holds. The test's behaviour must not change.

Right now TextLandsInItsBoxInItsColourLaidOutOrNot draws "Hello" in red at pen position (20, 25). It then accepts any lit pixel whose x is 19 or more. The 19 really means "the pen minus one pixel of anti-aliased spill," but the code never says so. The test also requires more than 20 pixels that are pure 0xF800. That threshold is explained only by a trailing comment about solid stems and anti-aliased edges. The sound tests nearby carry the same kind of bare tolerances. I'm naming those in the same pass so both suites read the same way.

I'll add two local constexpr values at the top of the test: edgeSpill for the one-pixel reach and fewestSolidPixels for the solid count, each with a short comment. The lower x bound becomes 20 - edgeSpill, which keeps it tied to the pen x the call uses rather than restating 19. The solid check compares against fewestSolidPixels. It is a size_t, so it compares cleanly with the counter, as the old 20u did. The upper x bound and the y bounds already come from font metrics, so they stay as they are. Every comparison keeps its strictness: x >= 19 is the same as x >= 20 - 1, and EXPECT_GT stays strict. What the test pins down is therefore unchanged. It should pass exactly as before.